Sorting rows by a field is slower than it should be on large tables. The keys live in fixed-size blocks, and every access through the block-aware iterator during partitioning, and again when copying row indices back out, goes through a block lookup even when consecutive keys sit next to each other in the same block. The sort should do the same work and give the same results, steps and cancellation behaviour, while spending far less time on this per-element addressing in its hot loops.

In SortInSteps the Hoare partition moves two iterators, i and j, over a KeyBlocks range, and every *i, *j and swap dereferences through the iterator. That probably means splitting a global index into a block number and an in-block offset on each access. The same holds in SortRowsByField's copy-back loop, where keys[i] is indexed one element at a time. Inside a block the keys are contiguous, so most of that lookup work is repeated.

I'll track the cursors as plain indices (first.Index() - 1 and last.Index()) and cache a raw Key* for each. When i steps forward and its low bits under KeyBlocks::kMask are nonzero, it is still in the block of the previous key, so atI + 1 is valid. Otherwise, on the first step or at a block start, I rebuild the pointer from first + (i - first.Index()). j works the other way: atJ - 1 is valid unless j's masked bits equal kMask, which means it has just moved into the last slot of an earlier block. The null check covers the first step of each cursor. I keep the comparisons, tick() calls and the i >= j test as they are, so the step accounting does not change. split is rebuilt as an iterator from j + 1. In the copy-back loop I take &keys[first] once per block, which works because each loop only covers one block.

Tests should use inputs spanning several blocks, with partitions whose cursors cross block boundaries both ways, including runs of equal keys. They should check that the sorted order matches the current sort and that cancellation through tick still returns false.